Start-up currently seems to read the notebook's files only after the splash screen's wait, so a large notebook adds its reading time on top of that wait. The files should be read while the splash is waiting. What the user sees must not change. A damaged diary's warning still comes before the diary window appears, and the welcome still comes after it, both while the splash is up. The recipe screen's data should be ready, but its window should only be created when the user opens it.

As far as I can tell, the start-up sequence waits out the splash time (300 ms in the existing timing test) and then reads the profile, diary, recipes and the rest one after another. That reading should overlap with the wait. The catch is that reading a file can produce messages. A diary with a stray line break raises a "日記の読み込み" warning, and a first run shows the "ようこそ！" welcome. The order of those messages relative to the diary window appearing is behaviour users already know. Message boxes also have to come from the GUI thread.

So I won't let a worker do the full load and replay its messages later, because that gives two reading paths that could drift apart. Instead, the worker only fetches the file contents during the wait. The notebook then runs its ordinary reading over what was fetched, on the main thread, and the preload is dropped afterwards. Warnings keep their usual order, and the notebook records the same merge base it would record from a read of its own. That last point needs its own test: a day that another computer adds after the preload must be joined on the next save, not written over.

In this test I damage the diary by inserting an extra CRLF right after its first "'\r\n" and use a short 50 ms wait. At each message box I record whether frmDiary is visible and assert that frmSplash still is. The expected record is false for the warning and true for the welcome. The test also checks that nothing was lost: the diary still has 60 days and the recipes still total 124 points. Finally, no frmMain top-level exists, yet the recipe screen reports its tables as loaded.